After renumbering noes, rdc or aco restraints, a restraint that was left out because it named a residue the models lacked stays left out. It stays out even when its new number now matches a residue the models hold. Renumbered restraints should be picked up again wherever the models now contain their residues, so they count as in use instead of silently staying unmeasured.

In afterRenumbering, the noe/constraints branch only rebuilds the NEF noe records, the rdc branch rebuilds the rdc records, and the aco branch moves alternatives to follow the second atoms and rebuilds the aco records. None of them looks at the models again. A restraint that was left out at read time for naming a residue outside the models therefore keeps that state, even though renumbering can place it inside. Calling RestraintsAfterModelChange would redo every restraint. What I want is narrower: only the left-out ones, plus dihedrals with an unplaced atom, should take from the models again. The others should keep their names.

So I call RestraintsLeftOutTakenUp after each rebuild, for all three tokens. The coordinates branch stays as it is. The restore paths for noes, rdc and aco need the same call. A test should renumber a left-out restraint onto a residue the models hold and check that it comes back in use. A restraint already in use should keep its labels.